How attachments show in a WhatsApp conversation's transcript and CSV is not pinned down anywhere, and the attachment markup is about to be reworked for speed. A message's attachments should follow its text on the same content line, or open the line when the message has no text, with no stray leading space. A line break inside the text should come out as CRLF. In the CSV the text and attachments together should form a single content field, quoted and escaped as one value. Without a check, a rewrite could quietly break these exports.

The attachment markup is moving to a faster path. Each entry's opening text, such as " [Picture: ", now comes from one table, and names and paths are scanned eight bytes at a time to decide whether they need making safe or escaping. The markup tests check attachmentsTranscriptText and attachmentsHtml on their own, including long and hostile names. Nothing checks how that text joins the rest of a WhatsApp export, where writeWhatsAppConversation takes the AttachmentCopies and writes both a .txt transcript and a .csv. That join is where I expect subtle breakage, so I want a test at that level.

The transcript text for the attachments starts with a space before each entry. When a message has text, that space separates the text from the first entry, as in "two\r\nlines [Picture: attachments/a.jpg]". When a message has no text, the content line should open directly with "[File: ...", and the leading space must be dropped. That is the edge case I most want covered, with a message that has an empty text and two attachments. A multi-line text also matters, because its "\n" comes out as "\r\n" and the attachment must follow the last line. For the CSV, the content field carries the line break and quotes, so the whole field, text plus attachments, must be wrapped in quotes once, with any inner quote doubled.

The test's inputs each cover one case. The first message holds a copied picture, so the copy's relative path shows. The second holds a file whose name contains a comma and quotes and is marked NotInBackup, so it reads "[File: x, \"y\".txt, not in the backup]" and its quotes are doubled in the CSV. The same message also holds a Location with no copy, whose coordinates show as "1.500000, -2.250000". That mixes the absent and coordinate forms on one line. The received message should read "From: Bo" and "Received", and the owner's message should read "To: Me" and "Send", matching the existing header format. Both files start with the UTF-8 byte-order mark.

I will build the chat with a WhatsAppChatNames shared pointer and load the real chat template, as the neighbouring tests do. Copies are added in the order find is called, so the new fast path in AttachmentCopies::find, which checks the next entry before the index, gets used. I will compare the whole output of each file rather than a prefix, so any stray space, missing quote or wrong line ending fails the test.